The record grid (TXMDBGrid) costs start-up time even when it is hidden. Its table headers measure every section in a bold font, because Qt does that to fit the bold look of a highlighted section. Our column titles are never shown highlighted, and the row marker column has a fixed width, so loading a bold face gains nothing. Headers should be measured in their own font, while still behaving like a normal table view's headers: clickable, and highlighting the current section.

Right now TXMDBGrid uses the QHeaderView instances that QTableView builds for itself. When the view asks for a section's size, Qt's sectionSizeFromContents probably switches to a bold copy of the header font before measuring. The reason is that a highlighted section is drawn bold and must not be clipped. For this grid that bold face is never displayed, yet building the grid at start-up pays to load it, even while the grid is hidden.

I'll add a small QHeaderView subclass and install it as both the horizontal and vertical header in the constructor, before setModel. Installing both first means setModel attaches the model to the new headers. In the subclass constructor I set clickable and highlight-sections to true, which is probably how the table view configures its own default headers, so the behaviour stays the same. Then I override sectionSizeFromContents. It follows the stock flow: fall back to the base class when there is no model, ensure the widget is polished, and honour the model's Qt::SizeHintRole if it gives one. Otherwise it fills a QStyleOptionHeader with the section index, the header's own fontMetrics and the DisplayRole text, and asks the style for CT_HeaderSection. That needs the QStyleOptionHeader include. An alternative would be to change the header font, but that alters what is drawn, and the base measurement still bolds whatever font it is given.

A test should check that the grid's headers are still clickable and still highlight sections. It should also check that a column's measured width fits its title in the regular font, and that a SizeHintRole value from the model wins over measurement. Another check is that a header with no model doesn't crash. The row marker column's fixed width needs a look to confirm it is still set elsewhere.